Reading large JSON documents into the DOM is far heavier than it needs to be. A manifest with 100,000 entries turns into millions of values, and every value, even a null or a boolean, carries room for a string, an array and an object at once. The mutable array and object accessors can also hand out storage that doesn't match the value's kind, and `set`/`push_back` on a non-null scalar leave the value in an inconsistent state. I want values to be compact, reading big documents to stay close to a plain byte scan, and mutation to always leave a coherent value.

Right now `Value` stores a `kind_`, a `number_kind_`, a `bool_`, and then three separate payload members: `text_` for string content or number text, `array_`, and `object_`. Only one of them means anything for a given kind, but all three are always constructed, so every element of a big document pays for an empty string plus two empty vectors. The header's own remark about documents of 100,000 records holding millions of values is the real cost: it is mostly dead weight per node, and it should show up both in memory and in time when reading the manifest-sized benchmark into a DOM.

I'll fold the three members into one `std::variant<std::monostate, std::string, Array, Object>` called `data_`. Null and boolean values sit on `monostate` and keep using `bool_`. Numbers and strings share the `std::string` alternative, which matches how `text_` already served both. The factories `number_from_text`, `string`, `array` and `object` assign the matching alternative. The invariant I now depend on is that `kind_` and the active alternative always agree. The const accessors check `kind_` and then dereference `std::get_if`, so a mismatch would be a null dereference rather than an empty result. I considered making the accessors switch on the variant alone and dropping `kind_`, but number versus string can't be told apart from the variant, and `kind_` is used all over. So I keep it and keep the two in step.

The mutable `as_array()` and `as_object()` are the awkward part. Today they return `array_`/`object_` unconditionally, so calling them on a string lets the caller fill a vector that no reader will ever see as the value's contents. With a variant there is nothing to return unless the alternative is active. So when the kind differs, they replace `*this` with an empty array or object first, and then return it. Since that is an assignment, I drop `noexcept` from those two and update the header comments to say they convert. `set` and `push_back` then route through them instead of patching `kind_` only when it is null. That changes behaviour: `set` on a string value now turns it into an object, where before it left a string kind with hidden members. I think that is the honest outcome. `find` still returns nullptr for non-objects, so `set` reaches `as_object()` in that case.

Equality gets simpler. For number, string, array and object, comparing `data_` covers it, because the alternatives line up with the kinds. I still need to check that the kind comparison before the switch rejects a number against a string with the same text, since both hold a `std::string`. The number accessors `as_u64`, `as_i64` and `as_double` switch to calling `number_text()` rather than reading the member directly.

While here, `describe` for strings and `one_of` build their output by appending into one string instead of chaining `+` temporaries. For one or two words, `one_of` must produce exactly the same backticked text with " or " as before. An empty list now yields an empty string rather than falling through to the "one of " path, and that edge is worth noting.

Tests should pin down the following. A default value is null. `set` on null yields an object and `push_back` on null yields an array. `set` on a string replaces it with an object holding just that member. Repeated `set` with an existing key overwrites the last match. Equality distinguishes kinds and compares contents. Number text round-trips through `number_text()`. `describe` and `one_of` messages are unchanged for the existing cases. A check that `sizeof(Value)` shrank would also be useful, but probably only as a loose bound.